Per-pass GPU profiling has gaps: shadow maps rendered for local lights in ExampleScene::renderShadows take frame time, but none of it is attributed to a named pass. Each local-light shadow pass should show up under its own label so that shadow cost can be measured.

In renderShadows, ExampleScene loops over its local lights. For each light it builds a projection, derives a ViewVolume from projection * view, and calls cascades_->renderShadowPass into that light's shadow.target. Nothing around that call marks it for the profiler. The cascaded sun passes, the gbuffer and decals, and the post slots are getting ProfileScope labels, so without one here the local-light shadow time would probably sit unnamed in the frame total.

I'll include render/ProfileScope.h and open a ProfileScope on *device, labelled "shadow local light", right before renderShadowPass. Because it is a local inside the loop body, it closes when each iteration ends, so every light gets its own entry. I'm not giving each light a separate name the way kPassNames does for the cascades, because the number of local lights isn't fixed. Opening the scope after the volume is built keeps the matrix setup on the CPU out of the measurement. A test should check that a scene with N shadowed local lights records N passes under that label, and none when there are no local lights.